Saving a PBEM game can be refused wrongly. The save check accepts an Info.ini whose [Save] section lists players past the last one the game keeps, because the next save drops those lines. But a scenario's own Info.ini may hold such a line that the game does write back. The check still ignores that line in the file it read, so the two files differ and the save is refused. Such games should save normally.

In CheckSaveWritesBack, every file the rehearsal writes is compared with the one read. For a PBEM game's Info.ini there is one allowance: WithoutPlayersPastTheLast removes every [Save] line that IsPlayerPastTheLast matches, meaning a number above kMaxPbemPlayers followed by "Name = " or "Email = ". The result must then equal what was written. The removal takes no account of what the game writes. If such a line comes from the scenario's own file and the game writes it back unchanged, it is gone from the read side but still present in the written side. The comparison fails, and FirstDifference reports damage that is not there.

I will give WithoutPlayersPastTheLast the written text and keep a past-the-last line when the same line also appears in the written output, searched as a newline followed by the line. Since each line except an unterminated last one carries its own trailing newline, this matches a whole line and not a fragment, save for that last one. A [Save] line can never be the first line of the file, because the section header comes before it, so requiring a leading newline loses nothing. Matching on text alone, with no section check, means an identical line elsewhere in the written file would also keep it. That seems unlikely, and at worst it makes the check stricter, not looser. Tests should cover three cases: a legacy file with extra players that the save drops still passes; a scenario line the game writes back passes; and a real difference elsewhere is still refused.